A header comment about termination and projector rules has one line that runs far past the column limit the rest of the file keeps. It should be reflowed to match the surrounding width, so the comment reads cleanly and formatting checks stay quiet. Its meaning must not change.

The block comment near kNormalFormsFrom explains how termination follows from every right side coming before its left side in shortlex order (pointing at shortlex_decreasing). It also explains why P·P → P rules are included for each projector. The first sentence and the start of the next were joined onto one overlong line, so that line breaks the wrap width the rest of the comment holds to. I only re-wrap the paragraph: end the first sentence after the shortlex_decreasing reference, then reflow the products/projectors sentence at the usual width. No words change.

I am not rewording anything or touching code here. The file's logic stays as it is, so there is nothing new for a test to pin down. The build only needs to compile as before. A similar overlong loop line in another file is probably being split in the same pass. Any line-length check the project runs should now pass on this comment.